Today a file only loses its old tail when its unit is rewound or closed after a WRITE, and that cleanup runs from the program's exit handlers. A kill that no handler sees can therefore leave fresh records followed by leftovers of an earlier run, such as an earlier route's records. At every moment, a file should hold what lay before the write position and then a prefix of the new records, never old content after them. Two runs started in the same folder must also not interleave their working files.

At present each unit carries `dirty` and `written_end`. `close_unit` calls ftruncate at `written_end` when the unit is dirty and not sequential, and rewind cuts the file the same way. Until then, buffered records go out with pwrite over the old bytes, and the old tail stays on disk. If the process dies in a way no handler catches, the file holds new records and then stale ones. The fix is to move the cut earlier. The first WRITE after an OPEN, a REWIND or a READ truncates at the unit's position before any byte reaches the file. After that, records only extend the file. `dirty`, `written_end` and the truncate in `close_unit` can then go, and REWIND just writes out the buffer. A WRITE after a READ must cut where the READ left the unit, meaning base plus the read cursor. The cut happens inside the Critical section in `write_record`. Sequential units probably need a look, because the old truncate skipped them.

The route import also needs one run per folder. I'd add `lock_exclusive(unit)`, a non-blocking flock held until the unit closes, so the kernel releases it however the process ends. It should return true where the file system has no locks. `import_route` takes the lock right after opening "scratch" and stops with status 1 before creating or cutting anything. After that it empties the profile and track files with ENDFILE. Tests should pin down three things: the file is empty right after the first buffered WRITE, a READ-then-WRITE keeps only the lines read before the new record, and the lock is refused to a second unit on the same file until the first unit reconnects.